The network fetch benchmarks compile the test suite's loopback HTTP server and latency relay by textually including their source files, because the benchmarks do not link the shared test support code. They also carry their own copies of a whole-file reader and a self-deleting scratch folder that the test support already provides. Each copy can drift from the tested one, and a single edit has to be made in several places. The benchmarks should use the same support code as the tests, through its normal interface, and keep measuring exactly what they measure now.

Today this benchmark pulls in the latency relay and the loopback HTTP server by including their .cpp files from the tests' support folder, with a comment saying the benchmarks do not link the test support library. Beside that, it defines read_all to slurp a file and a ScratchDir struct that runs mkdtemp on a "vgbench-XXXXXX" pattern under the temp directory, leaves its path empty if that fails, and removes the tree in its destructor. The other benchmarks do their own version of the same thing: hand-written mkdtemp patterns under /tmp or the temp directory, manual remove_all, an abort on failure, and an inline istreambuf read.

The cause is linking, not missing features. Once the benchmark target links the test support library, I can include support/latency_relay.h, support/loopback_http_server.h and support/test_paths.h, and use vg::test::read_file and vg::test::TempDir in place of the local helpers. tile_bytes becomes a one-liner over read_file, and every ScratchDir becomes a TempDir. I could leave ScratchDir and only stop including the .cpp files, but then the temp-folder logic would still exist in two forms. Going all the way means one implementation, and the tests already exercise it.

The .cpp includes had a side effect I need to keep: they brought in the socket headers. If this file uses socket calls or sockaddr types on its own, those now have to come from explicit includes of arpa/inet.h, netinet/in.h and sys/socket.h, because the public headers probably do not re-export them. I add those three includes directly. I also need to check that free_loopback_port is declared in one of the support headers, since Nghttpd calls it.

TempDir's interface is a little different. Its path is reached through path(), not a data member. It also supports the / operator directly, so dir / ("t" + i + ".png") reads cleanly, while options.settings_dir and the fetch_view arguments take dir.path(). Failure handling is the edge case to watch. ScratchDir kept an empty path when mkdtemp failed, and Nghttpd relies on that with its dir.path().empty() check before running openssl and nghttpd. I keep that check. I still need to confirm how TempDir reports a failed creation, whether with an empty path or an exception, so the check stays meaningful and the benchmark skips instead of writing into the working directory. Destruction order in Nghttpd also matters. The destructor stops the nghttpd process, and the folder should go away after that. The dir member is declared first, so it is destroyed last, the same as with ScratchDir.

Outside this file, the benchmark target's build rules must link the test support library and add the tests directory to the include path so the "support/..." includes resolve. The other benchmarks get the same treatment: the fill bench moves its LoopWindow onto the shared fake window and holds a TempDir in a unique_ptr so it can reset it while timing is paused, and the tile and paint workspaces hold a TempDir member. On the tests side, the NMEA capture stripping moves into a shared support header, so the GPS monitor test stops keeping its own copy and passes the capture name without the .log suffix.

For verification, the benchmarks must build without any .cpp include and run as before. The synchronous case still fetches 16 tiles, fetcher_http1 still reports one connection's worth of HTTP/1 fetches, and the HTTP/2 case still skips cleanly when nghttpd is absent. I also want to confirm that no scratch folders are left in the temp directory after a run.